Exporting the class register to CSV builds the whole export in memory before writing anything. Every operation of every pupil is loaded as a list, and then the full CSV text is assembled. On a register that covers several school years, that means millions of rows held at once, with memory and time growing with the register's size. The export should stream from the database to the file and hold only a small amount at any moment. A caller should also be able to stop partway. Separately, the class view's per-pupil practice counts should be answerable from an index alone, without reading the table.

Today `RegistroSqlite::risposte` runs one join query and appends every row to a QVector of `RispostaEsportata`. Callers such as the CSV writer then copy that vector into their own row lists and then into one QString. For an export of years, the whole result set is in memory two or three times over. The query is also left scrollable, so the SQLite driver may cache rows behind it. The cause is the shape of the interface: it returns a container, so nothing can be done until everything is read.

I'll replace the virtual method with a visitor, `perOgniRisposta`, which takes a callback and stops when the callback returns false. It returns false only when the register is disconnected or the query fails. I'll keep `risposte` as a non-virtual convenience in the base class for small selections. An iterator or cursor object would leak QSqlQuery lifetime into the interface, and the callback keeps the query local. Before the loop I'll set the query forward-only and reuse a single `RispostaEsportata`. A practice's rows share uuid, date, pupil and operation name, so I'll reread those four fields only when the uuid changes. This relies on the query's ordering keeping a practice's rows together, which the interface comment promises by handing them over oldest practice first. I should confirm that the ORDER BY guarantees it. The first row always differs from the empty initial uuid.

Other changes follow. The header declaration changes. The CSV writer writes to a QIODevice in blocks of about 64 KiB rather than one write per row. The benchmark exports through the same path and counts lines from the file. The migration list gains a step that rebuilds `esercitazioni_alunno` on (alunno, quando, finita), so the class view's counts are covered by the index. Tests should pin down several things. The streamed rows should match what `risposte` returned, in the same order. An early false should stop the iteration. A disconnected register should give false. Practice-level fields must not go stale across a practice boundary. The migrated database should have the new index.